The heap lock's processor-count check can deadlock. It is cached in a function-local static. That static's one-time initialisation guard allocates, and the allocation can re-enter the lock while the guard is held, so two threads can end up waiting on each other for ever. The check must be answerable without going through that guard.

SeveralProcessors currently caches the result of GetSystemInfo in a function-local static initialised by a lambda. That relies on the runtime's thread-safe static initialisation guard. That guard allocates, and since this code sits under the heap lock's spin/yield/sleep path, the allocation can come straight back into the lock while the guard is held. One thread then holds the guard and waits on the lock, and another holds the lock and waits on the guard. I can't just call GetSystemInfo every time without extra cost, so I still want a cache, just not one behind a guard.

I'll make it a plain static int with -1 meaning "not yet asked", read and written with relaxed atomic load and store. If several threads race on the first call, each calls GetSystemInfo and stores the same 0 or 1, so the race does no harm and needs no ordering. The lines here contain no other function-local statics. The rest of the file and the other lock code still need checking for the same pattern. A test should hit the first lock use from several threads at once, with allocation re-entering, and show that it neither hangs nor gives a wrong processor answer.